When the mail-sending settings include an account, the password should only ever reach the SMTP server over an encrypted connection whose certificate has been verified. Today, on ports other than 465, encryption is only attempted: if the server does not offer STARTTLS, or refuses it, login still goes ahead. In that case the mail should not leave, and the user should get a clear message saying why. Some offices run servers with their own certificates, so there should also be an optional setting, `CertificatiCASegnala`, naming the file of trusted certificate authorities.

Today `Invia` builds an `smtps://` URL for port 465 and an `smtp://` URL for everything else. It always sets `CURLOPT_USE_SSL` to `CURLUSESSL_TRY`. Under TRY, libcurl upgrades with STARTTLS when the server offers it and otherwise keeps talking in clear, and it will carry on with the account and password in clear too. Certificate checking is whatever libcurl defaults to. There is no way to point it at a private authority, so anyone running a self-signed or in-house server can't get a verified connection at all. `LeggiImpostazioni` reads no such setting either.

What decides whether clear text is acceptable is whether a password is going to be sent. So I'll make the level depend on `account`. With an account set it becomes `CURLUSESSL_ALL`, and libcurl aborts with `CURLE_USE_SSL_FAILED` before authenticating if STARTTLS isn't available. With no account it stays TRY. I don't want to force TLS on everyone, because anonymous relays on a local network that speak no TLS are probably still in use and should keep working. For port 465 the URL scheme already means TLS from the first byte, so the option changes little there.

Verification will be set explicitly: `CURLOPT_SSL_VERIFYPEER` to 1 and `CURLOPT_SSL_VERIFYHOST` to 2. That way the behaviour doesn't depend on how libcurl was built or configured. The new `certificatiCA` field of `Impostazioni` is read from `CertificatiCASegnala`, and `Invia` trims it. When it isn't empty, it goes to `CURLOPT_CAINFO` via `QFile::encodeName`, so non-ASCII paths reach the filesystem correctly. The byte array has to live until the transfer ends, so I'll declare it alongside the other byte arrays. An empty value leaves the system store in charge.

The path is also checked up front with `QFileInfo::isFile`, in the same place the attachments are checked. A missing or mistyped file then becomes a `Tipo::Impostazioni` error naming the path, instead of a vague TLS failure later. A string of blanks counts as empty, and a directory fails the check.

Error mapping needs one split. `CURLE_USE_SSL_FAILED` is currently grouped with the handshake and verification errors under "Connessione sicura (TLS) … non riuscita". That message misleads when the real story is that the server never offered encryption or refused it. It gets its own `Tipo::Connessione` message. The message says the server did not grant an encrypted connection and that nothing was sent so the password for the named account would not go out in clear. It asks the user to check server and port, and appends curl's detail. It must name the account but never contain the password. The other TLS errors keep their current text. The struct gains the field, and the test SMTP server probably needs TLS modes and a certificate it can hand out.

Tests should pin down four cases with an account configured, the three refusals with the `ErroreInvio` type and message start asserted exactly. STARTTLS with the test server's certificate named as authority delivers the message encrypted and authenticated. A server offering no encryption is refused with the new message. STARTTLS refused with 454 is refused with the new message too. STARTTLS with an unknown certificate gets the "non riuscita" message. None of these may leave a message on the server or include the password text. The existing login test should move onto STARTTLS with the certificate and assert the message arrived encrypted. The anonymous case should keep arriving in clear.